The fake camera's SD card code and its server class name private members with a trailing underscore, such as root_, card_ and log_. This clashes with the m_ prefix convention we want across the codebase. Please rename these members to the m_ style so the code reads consistently and new code has one pattern to follow. Behaviour must stay exactly the same.

SdCard holds a single private member, root_. The constructor sets it from fs::canonical(root). inside() compares its native string against candidate paths, and resolve() starts building paths from it, including the canonical day directory used for the synthesized recdata.db index. The fakecam server class has a longer list in the same trailing-underscore style: http_, card_, auth_, faults_, options_, hitsMutex_, hits_, log_, logMutex_, port_, stopping_, ended_ and stopPipe_. Nothing is broken. The problem is only that the names don't follow the m_ prefix convention. I'm renaming each one to m_ plus the same stem, so root_ becomes m_root and stopPipe_ becomes m_stopPipe. I'm keeping types, initializers and comments as they are, so the meaning doesn't shift.

Because this is a pure rename, every use has to move with the declaration. In SdCard that means the constructor's initializer list, inside(), and both uses in resolve(). The server's member functions probably touch all of its fields and still need checking. A missed use fails to compile, so the compiler will catch it. No new test is needed. The existing path-resolution and server tests should pass unchanged, and that confirms behaviour is identical.